The reader tests keep PCX and TGA in separate, nearly identical tests: one pair compares files that ImageMagick writes against its own reading, and another pair checks that damaged files are refused. The TGA damaged-file test only checks that the image comes back null. It never checks that the reader gives a reason, so a TGA refusal with an empty error message would pass unnoticed. I want the two formats covered the same way, in one table per concern, and every damaged file of either format must be refused with a non-empty error. Adding another format should then mean adding rows, not copying a test.

Today there are four tests where two would do. The PCX and TGA ImageMagick tests share the same row shape: a source picture, convert options and an output name. They share the same loop too, calling `convertFrom`, then the format's reader, then `expectSameAsImageMagick`. The TGA version passes `true` as a third argument, which probably makes the comparison account for TGA orientation. The PCX call leaves it out, so that parameter probably defaults to false. The damaged-file tests also match in shape: a `patched` lambda that overwrites bytes of a good file, a table of described cases, and a loop that expects a null image.

The real gap is in that last loop. The PCX version asserts `EXPECT_FALSE(error.isEmpty())` and the TGA version does not. That looks like the tests drifting apart rather than a deliberate choice, because nothing explains why a TGA refusal would be allowed to stay silent. A user who opens a truncated TGA deserves a message just as much as one who opens a bad PCX. Merging the tests fixes the duplication and also forces the stricter check onto TGA, since a single shared loop cannot check one format and skip the other.

For the ImageMagick comparison, I pick the reader from the file name's ending. That needs no new field, because the row already carries the output name. The same flag decides both `readTga` versus `readPcx` and the orientation argument. I read the converted file into bytes once per row, so the reader call stays a single expression. The other option is a flag in each row, which would give a second way to say which format a row holds and let it disagree with the name, so I don't use one.

The damaged-file table has no file names to go by, so there each row gets a `tga` member that defaults to false. The PCX rows stay as they are and the TGA rows add `true`. The `patched` lambda currently captures one good file by reference. It now has to take the base file as its first parameter, so PCX rows patch the PCX sample and TGA rows patch the raw TGA sample. Taking the base as a parameter also removes the hidden capture. The byte offsets and values in every row stay exactly as they were, so each case tests the same damage it did before. I keep the three guard assertions that the undamaged samples read correctly, because a broken fixture would otherwise make every refusal look like a pass.

Something else needs a look before this goes in: each TGA refusal path in the reader has to actually set the error string. That covers the short header, both kinds of truncation, zero width, unknown type, a mapped type without a map, odd depth, an id field past the end, and a colour map past the end. Any path that returns a null image without writing `error` will now fail the test, and the fix for that belongs in the reader, not in the test.

After the merge, the tests should pin down three things. Every ImageMagick-written PCX and TGA in the table reads the same as ImageMagick reads it, with TGA orientation respected, including the top-left file. Every damaged row, whichever format it is, yields a null image. And every damaged row also yields a non-empty error. The failure message keeps the row's description, so a failing case stays easy to identify in the merged table.